A damaged cache file can hold any float, including NaN or infinite latitudes and longitudes. The overlay needs a defined, tested behaviour for such records, so that they neither break the nearby query nor garble the lines the overlay shows. Treating them as lying at 0N 0E and composing their lines like any other record is the wanted behaviour.

The overlay has two paths. UpdateNearbyList picks the nearby airports from the finder's records, and RefreshOverlay composes one line per nearby airport and hands it to the text service. Records arrive as floats, either from AddAirport or from the cache file. The cache reader probably checks structure and truncation but not whether each coordinate is finite, so a NaN or an infinity can reach the distance and bearing maths. From there it could put the record anywhere, or turn the distance, bearing and altitude fields into nonsense. The rule I want is that a coordinate without a position converts to 0. I still need to check that the position conversion does this for NaN of either sign and for both infinities, on latitude and longitude alike.

I prefer this rule to refusing such records in the reader. It keeps a single place that gives a float its meaning, and both paths then behave predictably. The test adds a NaN/−NaN airport, an inf/−inf airport and a real one at 10N 10E, with the aircraft at the default WorldPosition. It pins that the nearby list is exactly indices 0 and 1, so the far airport is left out. It also pins the exact lines the overlay shows with all options on (0x3F): 0 NM, heading 000 and 000 true, and 0 MSL.